The test for volume clamping and NaN handling starts real playback of a media file, but it only checks what `setVolume` stores and `volume()` reports. It should check the same cases against a player that plays nothing, so the result does not depend on playback or its teardown.

Today the test builds a `Playing` wrapper around a file and reaches the player through `playing.player()`. For each case it resets the volume to 0.5, sets the hostile value, and expects the clamped result: NaN keeps 0.5, negatives and -inf give 0.0, and huge values and +inf give 1.0. None of that needs a pipeline. Clamping is a property of the player itself. A playing source probably brings in backend work and teardown that can outlive the test. That matters more now that exit-time teardown and the sanitizer leak checks are being tightened elsewhere.

So I'll create a bare player with `AVPlayer::create()` and call `setVolume` and `volume()` on it directly. The case table and the reset to 0.5 before each case stay as they are. The reset is what keeps the NaN case meaningful, because it shows the earlier value survives. I still need to check whether the `file` made earlier in the test is now unused, and drop it if so. The test should keep pinning the same expected values, now on an idle player.